When a pack of kicks is rendered, one file per note plus an SFZ instrument, the names come straight from the preset's file name. A preset whose name holds characters an SFZ player reads specially, such as '<', '=', '#', quotes or a line break, or that starts with a space, yields an instrument that points at the wrong samples or does not load. The instrument also lists every note in the range, including notes whose kick failed or was never written. The pack's file names should always be readable by an SFZ player, and the instrument should map only the kicks that actually exist.

Today noteFileName, noteOutputInFolder, sfzInstrument and sfzInFolder all take the preset path and use preset.stem() as written. sfzInstrument walks the whole NoteRange from first to last and emits a region for each note, whatever happened to that note's render. The sample name runs to the end of the line, so embedded spaces are fine. But a '<' starts a new header, '=' or '#' can be taken as an opcode or a define, and a leading space is dropped as part of the value. Any of these gives a broken mapping. On the render side, writeInstruments writes every preset's instrument separately from how its kicks fared.

I want the sanitising done once, in a single place: a packName(preset) that takes the stem and turns every byte outside a small allowed set into '_'. The allowed set is ASCII letters, digits, "-_.,+()[]!&@~", any byte at 0x80 or above so that UTF-8 letters survive, and spaces except at position 0. I use an allow-list, not a list of bad characters, so nothing I forget to ban can slip through. Every other function then takes that pack name as a string_view, so the sample files, the regions and the .sfz path cannot disagree about a name. I replace characters one for one rather than stripping them, so the name keeps its length and stays recognisable ("a<b>" becomes "a_b_"). Two presets may now map to the same pack name. That probably needs a look against the batch's output-clash checks.

sfzInstrument now takes a span of MIDI notes instead of a range. The header comment names the front and back notes, and drops that part when the span is empty. The render command has to change to match. Jobs are built from packName. The instrument is written only after a preset's kicks finish, and it lists only the notes reported written. It is skipped when any kick was left out or none was written. This follows the new FollowingOutputs machinery in the batch code.

Tests should pin down that packName replaces '<', '>', '=', '#', quotes, a newline and a leading space, keeps inner spaces, non-ASCII bytes and the allowed punctuation, and maps "a<b>.bdf" to "a_b_". For sfzInstrument, the tests should check that a sparse list of notes emits exactly those regions, that the comment reads front to back, and that an empty span still gives a valid header.